Blurs come out slightly brighter and stronger than the player shows them. The player's box passes, across and down, keep only whole byte levels and round each average down. Ours carry fractions between passes and round to nearest. The gap is largest on thin lines under wide boxes. A one-pixel line blurred by a box of 30 should show level 8 in the box's last whole pixel and 4 just past it. A flat area should still keep its exact level however wide the box and however many passes run. Please make blurred pictures match the player.

The blur keeps each channel in 16 bits as a byte's value times 256 (kFractionBits is 8). Weighted and Weighted32 take a box's sum times w.full plus the edge pixels times w.edge. They add half a unit for rounding, shift right by kWeightBits and clamp to 0xFFFF. Each pass therefore keeps the fractional part of the average and rounds to nearest. That is more exact than the player, which runs its passes a byte wide and floors. Over wide boxes and repeated passes our result ends up a few levels brighter.

I want each pass to keep whole levels only. After the shift I mask off the low kFractionBits bits, and I clamp to kPlaneMax (255 shifted up) instead of 0xFFFF, so no channel ever exceeds a full byte. Plain flooring has a catch. The weights are fixed-point reciprocals rounded to 24 bits, so a box over a constant level can sum a hair below that level. It would then floor to the level below, and a flat area would fade with every pass. To prevent that I add a small slack before shifting: a sixteenth of a level, 16 units at the fraction scale after the shift. That covers the weight rounding but is too small to lift a real fraction to the next level. Keeping the 16-bit plane means the rest of the filter code needs no change. The comment at the top of the namespace should now say that passes floor and lose a little.

A test should blur a one-pixel opaque line with blurX 30 and blurY 0. It should check level 8 at the line and at the 14th pixel beside it, and level 4 at the 15th, which is half of 8.5 rounded down. It should also blur a flat white area three times and check that it stays at 255. The partial-edge case belongs in the test because it exercises w.edge together with the floor.